The main-frame test for the Telnet cell button still starts its own hand-rolled telnet stub. Most of the other tests already run on the shared simulated units, and the telnet session view and telnet command tests are moving to those units as well. This one test is the odd one out, so its behaviour can differ from what the rest of the suite relies on. It should run against a simulated unit with a terminal on its telnet port. It should still check that opening the window sends the menu request, and that the connected window keeps itself open and has the right title.

Today the test builds a TelnetTestUnits on 127.95.1.1. It points the site row's TelnetPort at whatever port that stub picked, through unit.port(0). It then waits up to 5000 ms for unit.received(0) to read "*MENU*\r\n". The other telnet tests are moving onto unitsim units, which are started with StartUnits and a Unit(address) config. I want this test on the same simulator, so that every telnet test talks to a single kind of peer. It should also stop depending on the separate support stub.

The simulator's UnitConfig has a telnetPort field. Because each unit has its own loopback address, I can pin a fixed port, 10001, and have no ephemeral port to read back. I set unit.telnetPort = 10001, start the units, and write the same 10001 into site.TelnetPort. What the unit has received comes from units->TelnetReceived(address, port).received. I wrap that in a small lambda so the wait and the failure message read the same string. The sibling files define a kTelnetPort constant for this. Here the test is a single one, so a literal used in both places is enough. I also fold the view cast straight into the ASSERT_NE, since the view is used nowhere else. The include moves from the stub header to net/EngineRecorder.h, which is probably where the simulator-starting helpers come from. That needs a check.

The test should keep pinning four things. Clicking kColTelnetButton on row 1 opens a second MDI subwindow holding a CFViewTelnetSession. The unit receives exactly "*MENU*\r\n". The window title is "Telnet bravo-unit". close() is refused while the session is connected. One thing needs a look: whether the simulated terminal answers the menu request differently from the old stub. That would not affect these assertions, because none of them checks what the unit sends back.